Searching for one of several alternative literals finds candidates one literal at a time: each literal's rare byte pair is scanned separately. On machines with AVX2 that leaves speed unused. We want a wide scan that checks every alternative's pair in the same pass over the text, where AVX2 is available, so that alternation searches run faster.

AlternativesSearch already keeps, for each literal, a pair of rare bytes at two offsets, and reach_ holds the farthest of those offsets. The single-pair AVX2 scan, PairScanAvx2, only handles one PairBytes at a time. I plan to add a PairSet that holds up to kMax = 8 literals' first and second bytes and offsets plus their combined reach, and to add avx2_pair_set_scan, which returns a function or null when AVX2 is missing, following the pattern the existing scans use. The scan ORs each literal's equal-pair lanes across a block of 32 places and returns the first hit. It loads from p plus each offset, so a block is scanned only while end - p is at least 32 + reach. Otherwise it returns null and leaves p at the first unchecked place so the scalar code can finish the tail. Matching is exact, with no case folding.

AlternativesSearch needs a pairs_ member filled alongside literals_ when it is built, and a count above kMax must fall back to the scalar scan. That wiring probably sits in the .cc file and still needs a look. Tests should cover a hit in the last full block, a hit only in the tail, the earliest hit when several literals match in one block, and machines without AVX2.